The test that checks a model write waits for its name's lock is flaky on loaded machines. It asserts that stderr never contains "waiting". But a write that has waited long enough is supposed to say whom it is waiting for. If a thread wakes late, either the interrupted wait or the wait that ends when the lock is released can pass that point, and the test then fails for correct behaviour. The test should allow the notice once for each wait that really was long, and still reject any other "waiting" output.

The test holds m.lock and runs two waits. In the first, a thread calls core::requestInterrupt and sends SIGUSR1, so the write fails with "InterruptedError: interrupted". In the second, a thread sleeps 200 ms and then closes the held descriptor, and the write goes through. Only the second wait is timed, and the test checks it took at least 150 ms. At the end it asserts the captured stderr has no "waiting" in it at all. That holds only if neither wait runs past the point where a wait gets reported. Under load, the interrupter or the releaser can wake late, a wait runs long, the writer rightly prints its notice, and the test fails.

I will time both waits, reusing `start`. I count how many of them reached one second; I take that second as the point after which a wait is told. Then I strip every exact occurrence of the expected line, "waiting for m.lock, held by process <pid>\n", and count the removals. What remains must contain no "waiting". The count must not exceed the number of long waits. This keeps the rule that short waits stay silent, a long wait speaks at most once, and the text names the holder. Both checks stream the full stderr so a failure is easy to read.

I could instead just drop the stderr assertion or raise the sleep, but that stops checking the silence of short waits and the exact wording. The one-second threshold has to match whatever the writer uses, so I should check that before relying on it. The 150 ms lower bound stays as it is.